The same figure is worded in several places, and each place words it in its own way. These are the page's figure cell, the page's trend table, the comparison chart's labels, and the command-line output. The page builds its rate, its "±" spread and its seconds inline. It also works out the overall "faster since first" percentage itself, from the first and last means. The chart and the command line each carry their own copies of these rules. I want the page to use the shared wording and the shared trend figure, so that all of these places agree.

FigureCell currently builds its own text. For a positive rate it writes RateText in the test's unit. It appends " ±" and the rate stdev only when the figure is precise, has more than one repetition and has a positive stdev. It then prints the seconds to 4 decimals when precise and 1 otherwise, and joins the two parts with "<br>". Trend works out the overall column itself: when a line has more than one point and the last mean is positive, it computes FasterText((first/last − 1)·100), and otherwise it writes "-". The chart and CLI code hold near-copies of the same rules, and those copies have already drifted. The chart shows its spread as a percentage and picks its decimals by size.

I'm moving the page onto the shared wording helpers, SecondsText and RateWithSpreadText. They probably live in core/analysis/FigureWords.h, which I include here, and ChartPalette now comes from core/analysis. Trend will read line.fasterSinceFirst, an optional that the trend planner fills, instead of recomputing from first and last. Then the rule for when an overall change exists lives in one place. I'm not keeping the page's local formatting as the reference, because then the chart and CLI would still have to copy it. Two things still need a look. I must confirm the shared helpers keep the page's current conditions for the spread and its decimals. I must also confirm the planner leaves fasterSinceFirst empty for a single point or a zero last mean. The "(n=…)" suffix and the imprecise note stay as they are.

Tests should pin down the page cell for four cases: a rate with spread, a rate without it, a figure with zero rate (seconds only, no "<br>"), and an imprecise figure. They should also check that a one-point trend line still shows "-".